The codec benchmark no longer measures what it claims. Its main "ours" column is labelled and treated as the optimal parser, with a second column for the lazy parser. The compressor people actually get, the default that wrenpack runs, is what that main column and the ours-versus-zlib fixed ratio should report. I want the benchmark to lead with the default compressor and show optimal parsing beside it as the alternative. The chain depth and nice length options should tune the default, and the header text and column heads should say plainly what each number is.

Right now the benchmark keeps one global tencoderoptions called optimal and uses it as built by its default constructor. The --depth, --nice and --tail flags change it. Inside measure I copy it, set parse to tparsemode::lazy, and time both. The first group of columns, "ours", and the ours/fix ratio come from that global, and the second group, "ours lazy", comes from the copy. That only made sense while a default-constructed tencoderoptions meant optimal parsing. The default compressor is the lazy parser as wrenpack runs it, and the lazy parser is getting its own speed work: after long runs without matches it searches more sparsely, with the step growing with misses up to 16. So the headline column and the ratio against zlib's fixed output should describe the default. Right now they describe a mode that users do not run by default.

I will rename the global to settings and describe it as the default compressor, the way wrenpack runs it. It stays default-constructed and the flags still adjust it. The optimal column will get its options from wren::optimalencoderoptions() and not from settings with the parse field switched. Switching the parse field would be the easy route, but optimal parsing probably wants its own depth and nice values. Copying the default's knobs into it would then measure a setup nobody uses. The header comment will say that --depth and --nice tune the default, and that the optimal column keeps its own settings.

The --tail flag goes. It only set tailsearch, which fed the column that used to be the headline. Going by the old header comment, it was a knob for the compressor being tuned. With the headline now the lazy default, which the parselazy work does not touch through tailsearch, the flag probably has nothing meaningful left to tune. I still need to check whether tailsearch stays in tencoderoptions at all. Either way the usage line and header text drop it.

In tresult, the lazysize/lazyenc and optimalsize/optimalenc pairs become defaultsize/defaultenc and optimalsize/optimalenc. I will time the default first, into encoded, and optimal second, into scratch. Each payload has to go to chunkbytes with the same options it was encoded under: settings for encoded and optimal for scratch. Mixing them up would misprice the chunks. The decompression section later in measure probably reads from encoded. If so, it will now time decoding of the default compressor's output, which is the right thing to measure, but I should confirm that nothing there still expects optimal-parsed payloads.

printresults needs its second header to read "optimal" and the row arguments reordered to match. The ours/fix ratio must divide defaultsize by fixedsize. The heading also gets a short legend explaining what ours, optimal and ours/fix mean, so a printed table is readable without the source. The format string keeps its column count and widths, so only the argument order changes. I need to check that each %zu still gets a size and each %7.1f a throughput.

To check the change, I will run the benchmark and make sure the "ours" size matches what wrenpack produces for the same data. The optimal column should normally come out no larger than the default. The ours/fix ratio should be computed from the default size. On already-compressed inputs the default column's MB/s should reflect the sparser search in parselazy. I will also confirm that --depth and --nice move only the default column, and that a stray --tail is now silently ignored like any other unknown argument.